The state of a sheet print, PDF or export job is held in process-wide globals. These include the data-sheet and Excel-binding flags and the range (Print_Start, Print_End, Total_Label). Two windows or jobs can overwrite each other's range and flags. Each window and job should carry its own copy so that jobs stay independent.

Right now this header declares Use_Data_Sheet_Values, Use_Excel_Binding_Values, Print_Start, Print_End and Total_Label as extern atomics next to Start_Card_Option and the progress counters. The sheet window's controls write into these, and the printing code reads them back. That means every window shares a single range and a single flag set, and a job sees whatever was written last. The tests also read them as globals. I'm moving this state into the per-window sheet job that Sheet_Window now owns, with each job starting from a copy of it. That lets me drop these declarations here rather than keep them in sync. I'm keeping Start_Card_Option and the progress counters for now, because the progress window probably still reads them process-wide.

Every reader of the removed names has to switch to the window's sheet. That includes the tests, which now check w->sheet.Print_Start and w->sheet.Total_Label, and any printing or export code that still needs a look. The definitions in the matching source file have to go too. A test should pin down the range case: rows 2, 2, 3, 3, 4 give Print_Start 2 and Total_Label 5, read from the window's sheet.